Several windows can use the scanner's serial port at the same time: the link window, the lockout dialog, virtual control, the band scope and the settings read. Today nothing stops two of them from opening it at once, and `live_open` is just a flag each window sets for itself. Only one user should hold the port at a time. A second user should open nothing, send nothing and say why. `live_open` should follow whoever actually holds the port.

In the settings-exchange test, `port_not_available` fakes a live virtual control by setting `m_st->live_open` directly, and `second_click_while_running` checks `settings_exchange::running()` afterwards. Once the port has a single holder, a hand-set flag no longer describes anything real. The band scope is moving to a `LinkSession` in `Use::Live` that calls `hold_port()` at construction and `release_port()` on close. The test should model virtual control the same way. So when the live case runs, I construct a `LinkSession` with `Use::Live` after the sim starts and require `hold_port()` to succeed. The settings read must then be refused, leave the settings unchanged and open nothing, as the rest of the test checks.

For the second click, what matters now is that nobody is left holding the port after the nested Busy attempts finish. So I assert `!port_hold::held(*m_st)` instead of the old running flag, and I keep the check that `PRG` was sent only once. The test needs to include `link_session.h` and `port_hold.h`.